Building a mesh topology for a small mesh costs far more than it should. Even a mesh with a handful of vertices and faces allocates heap buffers for its topology arrays, sorts through general-purpose code, and repeats the full consistency check every time the topology's validity is asked for. Programs that build and query many tiny meshes pay for this again and again. Small meshes should get their topology without heap allocations, and repeated validity checks on an unchanged mesh should be cheap. The resulting topology and the validity answers must stay the same as today.

Today `ON_MeshTopology::Create` first calls `ReuseSpareBuffers`. It then reserves and sizes each of `m_topv_map`, `m_topv`, `m_tope`, `m_topf` and `m_index_pool` in their own heap memory. Vertices are grouped through a sorted `order` held in a `ScratchBuffer<int, 64>`, and face sides are ordered with `std::sort`. `Destroy` hands arrays whose capacities are all small to a recycled `ON_MeshTopologyBuffers` shell. That recycling helps on later builds, but the first build still allocates, and so does the shell itself. `IsValid` walks the whole mesh on every call.

My plan is to give the topology inline storage for meshes at or under a vertex limit and a face limit, and to let the plain arrays view that storage. `ON_SimpleArray` only knows how to own heap memory. I will add a narrow friend helper in the array header that lends a pointer with exactly `count` elements as capacity and later takes it back, leaving the array empty. I prefer this to building a small-buffer optimisation into `ON_SimpleArray`, which would make every array larger. The cost is a contract: only the topology touches these arrays, nothing grows them, and `Destroy` must take the storage back before the arrays are destroyed, freed or reused. `Destroy` will therefore take the storage back and return before doing its usual capacity bookkeeping. I will also let it return early when no array holds capacity and there is no shell. Copying or moving a topology while it views its own storage would leave pointers into the other object, so the topology's copy and move paths still need a look.

With only a few vertices, a quadratic scan is cheaper than sorting. Each vertex joins the group of the first earlier vertex with an equal location. `PointEqual` is false when a coordinate is NaN, so such vertices stay alone, as in the sorted path. I still need to confirm that the group numbering matches what `AssignTopVertices` produces, or that nothing depends on it. For sides I will use insertion sort up to 16 elements and `std::sort` beyond that. Every side carries its face and side index, so it is its own key and the order is the same either way. The header has to declare the limits, the inline arrays and the flag, and size the pool for n + 2·edges + sides. Sides are at most four per face and edges are at most the side count.

For `IsValid`, I will store a copy of the singles and the faces when a small topology is built. A static_assert checks that `ON_3fPoint` and `ON_MeshFace` are plain numbers, so `memcpy` and `memcmp` are meaningful on them. A topology built from the very mesh it is checked against can only fail on the edge count, so the cached answer is `fcount == 0 || edge_count >= 3`. If the counts or bytes differ, the full check runs as before.

Create then uses a single placement helper for all five arrays. It lends from inline storage in the small case and keeps the old reserve-and-count route otherwise. `ReuseSpareBuffers` runs only for large meshes.

Tests should compare the small and large paths on the same meshes. That means meshes exactly at and just over the limits, shared and NaN vertices, degenerate and triangle faces, and meshes without faces. They should check that `IsValid` changes when vertices or faces are edited after building, that a small topology with fewer than three edges reports invalid, and that destroying and rebuilding across the size boundary works.